While the user has a file open or save dialog up, disk save and load requests, including a remote client's, silently return failure. Work that needs no dialog should still be served meanwhile. Only a request that needs a second dialog should be refused, with a message saying why.

Today SaveWaveformToDisk and LoadWaveformFromDisk each bail out with false as soon as FileDialogOpen is set. That blocks even the no-dialog paths, such as DiskSaveNoDialog or work driven by a client's file commands, just because the user happens to have a dialog up. The only real limit is that two dialogs cannot be open at once. So the guard belongs in AskFile itself. If a dialog is already open, it informs the user with an error, using the "FileDialogIsOpen" language string, and returns nullopt, which callers already treat as cancel. I drop the early returns in the two disk functions, and I update AskFile's comment to match.

The existing long-cycle test in SaveRecallTest checks that a client's file work answers within a record across several acquisition modes. I add a mode with no extra setup and a record length of 1024 that sets SaveState.FileDialogOpen before running. The client's file work must still be answered there rather than refused. I also set the flag per mode so it is reset to false for the others.